When an frd file's frequencies span a range so wide that the ratio of the highest to the lowest overflows a double (for example 1e-300 to 1e10 Hz), asking for an SVG picture with --svg cannot work. Such input should be rejected with a clear usage error that names the file and its frequency span, and says the range is too wide to draw.

The picture function goes straight into building the level and phase panels for the sheet, and the frequency axis is logarithmic. With 1e-300 and 1e10 Hz as the end frequencies, f_hz.back() / f_hz.front() is not finite, so the log axis cannot be laid out in doubles. The input should be refused with a message rather than drawn as garbage or left to fail somewhere further down. The natural place for the check is the top of picture. It tests whether that exact ratio is finite, so it catches overflow precisely and needs no arbitrary cutoff.

The error is a BadInput, prefixed "--svg:". It quotes the file with in_quotes and gives both ends through shortest_text, so the message reads "spans 1e-300 to 1e+10 Hz, too wide a range to draw". The check assumes f_hz is non-empty and ordered low to high. Earlier validation probably ensures that, but it still needs a look. The test for usage errors should write a two-row vast.frd and expect this exact message when frd is run with --svg.